The parameter download and upload routines each loop over the axes by hand. They step the progress bar once per axis, skip the axes the flags leave out, and stop on the first failed exchange. The home and mode routines repeat the same loop. I want all of these to walk the axes one shared way, so the progress counting and the early stop cannot drift apart between groups.

Today paramDownLoad and paramUpLoad each run a for loop over axes 0 to n-1. Each pass calls progress.step() once, skips the axis if AxisHandled(flags, a, n) is false, and then works through kSentParams. For each item it steps progress again and runs the exchange. A failed exchange makes the function return false right away. The upload side also writes each value it reads into g.ParamTable. The same loop head is copied into the home and mode files, and each copy has to keep the rule that progress counts every axis, handled or not. I am moving that rule into one helper, AxisPass, next to Progress. It takes the progress, the flags, n and a callback that returns bool per axis, and it stops at the first false.

A plain callback keeps the per-item loop and its early return almost unchanged. The inner return false now leaves the lambda instead of the function, and AxisPass passes that false back up. Each body ends with return true. Progress totals and the order of steps should stay the same. A test should pin down three things: the progress count with some axes unflagged, that a failure partway through stops later axes from being exchanged, and that ParamTable is filled for handled axes only.